When the same phone number appears more than once in `send --to`, it is probably sent the same SMS several times and recorded several times. Each number should get the message only once. The confirmation prompt should count only distinct users and tell the operator how many repeated numbers were dropped. Repeat sends waste money and annoy recipients.

The `send` command splits the `--to` list on separators such as `;` and space. Then it probably batches the numbers as they are, with no check for repeats. So "13800000001;13800000002;13800000001 13800000001" would likely become four recipients. It would also produce four FSZT rows and an FSSL of 4 in DXZX. I want to remove repeats right after parsing, keeping the order of first appearance. The confirmation line, the batches sent to the gateway, the per-number FSZT rows and the DXZX summary (FSSL and the CRLF-joined SJHM) should then all use the deduplicated list. The prompt gets an extra line after the "用户数量" line: "重复的号码2个已略去，每个号码只发送一次". It is followed by the blank line before "您真的要发送此条短信？". This line should probably appear only when at least one repeat is dropped, which is worth checking in the existing send tests.

The test should cover three things. The prompt reports 2 users and 2 dropped repeats. The gateway receives one message with exactly 2 numbers. The store holds 2 FSZT rows and one DXZX row with FSSL=2 and SJHM listing 13800000001 then 13800000002.